The sysfs registry does more filesystem reads than it needs to. A USB device's "speed" file is read again each time the link speed or BOS descriptors are needed. Finding a device's storage driver lists that device's own folder, even though the bus listing already loaded names its interfaces. On machines with many devices and slow sysfs, this repeated I/O makes enumeration slow.

Today `usbProperty` for `LinkSpeed` calls `read(en.path, sysfs::Speed)` directly. The loop in `bos` that filters devices by speed at or below 480 does the same for every device in `usb_`. So the same file can be read several times for one entry. I'll cache it on the Entry as `std::optional<std::optional<std::string>>`, matching how `partner` is stored. The outer optional means "not read yet", so a missing file is cached too and is not read again. A `speedText` accessor fills the cache and returns it by reference, and both callers use it.

For `StorageDriver`, the code lists the device's folder with `listing(e)` and keeps names starting with "<name>:". The bus folder already names every interface beside the devices. An `interfaces` helper will call `loadUsb()` and scan `usbListing_` first. It falls back to the device listing only when the bus listing names none of that device's interfaces, which keeps trees whose bus folder lacks them working. Tests should check three things: the speed file is read once across repeated queries, including when it is absent; interfaces come from the bus listing; and the fallback applies when the bus listing names none.